When an asynchronous connect fails, the callback's message gives only the error code's text, such as "host not found" or "connection refused". It does not say which step failed or which target was tried, so a log line alone cannot tell a bad name from a closed port. The message should begin with the step and the target, for example "resolve no..such..host.invalid:80: " or "connect to 127.0.0.1:PORT: ", or "resolve (no target): " when no target was set, and then give the error text. The one-text target should also accept a bracketed IPv6 address such as "[::1]:80".

Each `FailedTarget` case in the `ConnectAsyncFailure` suite holds a fixed `messagePrefix`, and the test checks that the callback's `what()` starts with it. The prefix is only the error code's text: `kHostNotFound` for an unresolvable host and for no target, and `ErrorCodePrefix(connection_refused)` for a refused port. Once the message names the step and the target, the refused-port prefix has to contain the port. That port comes from `FreePort()` inside the setter, at the moment the test runs. A fixed field built when the suite is instantiated cannot know it.

So I am turning `setTarget` into a function that sets the target and returns the expected prefix. The port is chosen once and used for both the target and the expectation, so the two cannot drift apart. I could pick the port at instantiation and store it in the struct, but it might be taken by the time the test runs, so choosing it inside the setter is better. I am also switching the refused-port case to the one-text form "127.0.0.1:PORT", so the string parser is exercised on the async path too. When the check fails, its output will now also print the expected prefix, because a long message makes a mismatch hard to see.

Next, I am adding an IPv6 case, "[::1]:PORT". Its expected prefix stops after "connect to [::1]:PORT: ". On a machine without IPv6 loopback, the connect probably fails with a different error than refused, so only the step and the target are stable. The no-target case expects "resolve (no target): " followed by the host-not-found text. The unresolvable case expects the host and port as they were given, joined by a colon. The existing assertions stay as they are: the future still gives null, the code is still `QZSockAsioError`, and the callback still runs off the calling thread.

Outside this suite, the connector has to build these messages for both the resolve and the connect step. The target parser has to handle brackets: a bad port after the brackets should fail like any bad port, a missing closing bracket should fail as a bad address, and brackets with no port should set nothing. The port-text tests cover those cases and a real IPv6 connect, which is skipped when no IPv6 loopback is available. Other tests that match the old message text probably need a look, since the error text no longer comes first.